The path of the load file chosen on the file page is built in two separate places. The file page's own check encodes the list's folder and file name and joins them. The programming page does the same through its own helper, which reaches into the file page's list. If either copy drifts, the file that gets checked may not be the one that gets opened and programmed. There should be one source for the chosen file's path, and the check should take a ready path.

Today SelFile::checkSelectedFile passes the encoded folder and file name to loadFileCheck, which calls loadFilePath itself before readRevisionBlock. Meanwhile the programming page has a file-local chosenLoadFile that reads SelFile::instance().FileList and repeats the same QFile::encodeName and loadFilePath steps. That is why it pulls in QFile. I give SelFile a const selectedFilePath() that does the encoding and joining once. checkSelectedFile calls it, and Program::deviceSetupShow and programmingRun call it through SelFile::instance(). Then chosenLoadFile and the QFile include can go from that page. To match, loadFileCheck takes a single path instead of a folder and a file name. That mirrors loadFileOpen, which already takes a path, so checking and opening are fed the same string. I could keep the two-argument form and add an overload, but then callers could still build the path their own way. That is what I want to rule out.

The tests that call loadFileCheck change to pass the TempLoadFile's path(), or loadFilePath(c.folder, c.fileName) where a case supplies an odd folder or name. That keeps those odd-input cases meaningful. The trace helper builds its path before the first check and reuses it for the open. The expected outcomes and texts stay unchanged, and that is what the tests should pin down: same results through the path-based call, including NotOpened for an unreadable file and the callback firing while the file is open.